Creating, replacing or removing a stored query currently forces every open recordset on the connection to finish reading first. Large recordsets get drained just because a query definition changed. Open recordsets should stay live and cheap. They should simply notice that the connection's data or schema changed, so their next read reflects the new query text rather than a stale snapshot.

Right now StoredQueries::Create, Replace and Remove each call a local Quiesce helper. When the database is a SqliteDatabase, that helper calls SqliteDatabase::Quiesce, which drains every registered recordset so the connection holds no old read snapshot. The database layer is moving away from that model. Recordsets become keyset-based and compare a stamp from SqliteDatabase::Stamp, which combines a local generation counter with PRAGMA data_version. Quiesce is going away, and Touch, which bumps the generation, replaces it. SchemaEdit and Execute make the same switch.

So here I only rename the helper to Touch and call sqlite->Touch() in its place, keeping the dynamic_cast guard so non-SQLite databases are untouched. I keep the call at the top of each operation, before any error such as errItemNotFound or 3078 is raised. A failed call therefore still bumps the generation, which should only cost a harmless refetch. A test should open a recordset that reads a stored query, replace that query, and check that the next read reflects the new definition without the recordset having been drained.